Bring the source back in line with the project's automatic formatter. Several files have drifted: wrapped signatures that now fit on one line, long calls past the column limit, misaligned trailing comments. Reformat them, changing no behaviour, so a formatter check passes and later diffs stay clean.

In listPassiveTargets the reply vector is built from a braced initializer holding six bytes: NbTg, Tg, the two SENS_RES bytes, SEL_RES and the NFCID length. Today it is packed onto two lines, and the formatter probably wants one element per line once the list breaks. The other files drift the same way. encode's signature is split although it fits on one line, several traceNote and call lines run long, and the comments in Options and FrameParser are not aligned. I apply the formatter's layout by hand and do not touch the values or the order of the elements.

Nothing in the logic changes. The ATQA and SAK still depend on whether card.size() is 4, and the UID is still appended after the length byte, so no new test is needed. The existing tests should pass unchanged, and I should run the formatter in check mode to confirm the files now match its output.